The block-protocol tests fail under sanitizer builds for timing reasons, not for real bugs. Two of them assume the window's thread queues each next block before the device's next delivery. One is the test where a device stops recording and the wait ends at the bound. The other checks that the wait sleeps while the device records and after it stops. A sanitizer's slowdown breaks that assumption, so fewer blocks get recorded. These tests should stay strict in the real-time build and tolerate the lower block counts in slower builds. Their other checks should stay in force.

Both tests count the blocks a scripted device completes before it stalls. The stalling-device test requires passes to be at least c.minPasses. The sleeping test requires exactly 4 passes and a wall time of at least 2256ms plus 2 * 256ms. Each of those counts holds only if the window's thread queues the next block within one delivery interval. In the stall test the device delivers every half millisecond; in the sleep test it delivers every 8 ms. Under a sanitizer the thread can miss a delivery. An earlier block then waits out the bound, so passes comes out lower. Nothing is wrong with the protocol itself.

I'll gate on a build-purpose constant, kChecksRealTime, from build_purpose.h. The real-capture and pulse tests gate their pace checks on the same constant, and a per-test skip or env var would just duplicate it. In the real-time build everything stays as it is. Otherwise the stall test only needs passes ≥ 1, and the sleep test accepts 2 to 4 passes. The maxPasses upper bound, the bound on lastWait and the alert messages stay checked in every build. So do the CPU-fraction check and the single-alert check.

The wall-time lower bound has to follow the actual count. When only two blocks come, the second waits out the 2.256 s bound, so the floor becomes 2256ms plus (passes - 2) * 256ms. That still equals the old bound when passes is 4. I'll add comments to each relaxed check explaining which scheduling assumption it depends on.